SessionHost repeats the same small block wherever it needs the attached client: take the mutex, lock the weak client pointer, copy the result out, release the lock. The chat auto-reply path and screen sharing each carry a copy. This duplication invites drift in how the lock is taken. Each call site should obtain the client the same way without restating the locking. Behavior should stay exactly as it is.

Today quorvaneDidReceiveNotification (when a chat reply is configured) and shareScreen each declare a shared_ptr, open a scope holding a lock_guard on mutex_, assign client_.lock() into it, and then check for null after the scope closes. The pattern is correct. The lock covers only the read of the weak pointer, and the call into the client happens outside it. But it is copied verbatim, and any future caller would have to copy it again. attach writes client_, and it probably does so under the same mutex. I have not checked that.

I'll add a private member function, client(), declared in the header next to the other private helpers. It takes the lock and returns client_.lock() by value, so the lock is released on return. Keeping it private keeps the locking detail inside the class. Both call sites become a single call followed by the existing null check. Because the member shares its name with the local variable, the call sites must write this->client(). A bare client() would refer to the local being declared. The guard still covers only the pointer read and never the sendChat or addScreenSharing call, so lock scope is unchanged. Existing tests should pass unchanged. Worth pinning: chat auto-reply and shareScreen return early when no client is attached or the client has expired, and behave as before when one is live.